When the program exits and cannot write its settings file (KRX.INI), for example because the data folder is read-only or a directory sits where the file should be, the settings are lost with no word to the user. The wanted behaviour is that the program still exits normally but shows a message box naming the folder and the file, followed by the system's reason. A normal run that saves without trouble must still show no box at all.

Today a failed write of KRX.INI at exit passes silently, so a user finds changed settings gone on the next start and has no hint why. The fix is to report the failure through the same box mechanism startup errors already use, with an application string that takes the folder and the quoted file name, then the reason. That string is index 6 in the string table the tests reach through AppString. The exit code should stay 0, because the run itself did nothing wrong. Where the save code detects the failure and which string entry it uses still need a look in the other files.

For the test I want two ways to block the write. A directory created at dir/KRX.INI stops the write for any user, root included. A folder chmod'ed to 0555 stops only a user other than root, so I add that case only when geteuid() is nonzero. After each run I restore the folder to 0755 before cleaning up, or remove_all would fail. The reason text comes from the system and varies, so I build the expected message by passing a placeholder containing '@' as the second argument, cutting at the '@', and matching the "box: KRX: " prefix and the text before the '@' only.

The existing SettingsWrittenFromDefaultsAndReadBack test should also assert that no "box:" appears in stderr, so the new report can't fire falsely on a plain successful save. A table of cases with std::function keeps the two blockers in one loop, with the case name on every EXPECT failure message.